If a program is started with a termination signal already ignored, as under nohup or as a shell's background job, turning on close-on-termination-request still installs our handler. A hangup then closes the program anyway, though the user asked it to outlive the terminal. A signal that was ignored at start should stay ignored.

Right now the TSignalWatch constructor loops over TerminationSignals and calls sigaction with our Action for each one. It stores the old disposition in FPrevious so the destructor can put it back. Because every signal is replaced unconditionally, a SIGHUP that nohup set to SIG_IGN gets our handler. Raising it then starts the close sequence. The fix is to query first with sigaction(sig, nullptr, &FPrevious[I]). If sa_handler is SIG_IGN, I leave that signal alone. Otherwise I install Action. A per-signal FCaught array records which ones I took over, so the destructor restores only those. Restoring an untouched signal would be harmless, but it would be pointless, and it could overwrite a later change someone else made to that signal. Query-then-set leaves a small window between the two calls, but this runs once at startup, so I accept it.

The test should set SIGHUP to SIG_IGN before calling CloseOnTerminationRequests. It then checks that SIGHUP is still SIG_IGN while SIGTERM is no longer SIG_DFL. After raising SIGHUP, the application must not be terminated. Finally the test restores the earlier SIGHUP disposition so other tests are not affected.